NaN results from soft extended-precision arithmetic do not match what the x87 unit produces. When both operands are NaNs and exactly one is signaling, the x87 returns the quiet one. Our code instead quiets both first and then picks the one with the larger significand, so it can return the wrong payload. Subtraction also flips the sign of a NaN second operand before propagating it, while hardware keeps the NaN's sign. Results should match the x87 bit for bit.

Right now propagateNaN sets kQuietBit on both operands straight away. Only after that does it compare them: the larger significand wins, and if the significands are equal it picks by sign bit. Because quieting happens first, the information about which operand was signaling is gone before the choice is made. A signaling NaN with a large payload can then beat a quiet NaN with a smaller one, which the x87 does not do. The fix is to read each operand's quiet bit before changing anything. If exactly one operand is quiet, return that one as it is. Only when both are quiet, or both signaling, do I quiet them and fall back to the existing comparison of significands and then signs. The single-NaN case still returns that NaN with kQuietBit set. Refused encodings, where kIntegerBit is clear, still give defaultNaN before any of this runs.

The second fault is in sum. It applies b = -b for negateSecond before it checks kinds. Subtracting a NaN therefore returns it with its sign flipped. I am moving the NaN check ahead of the negation, so a NaN keeps its own sign and only non-NaN operands get negated. This also affects the tie-break: with equal significands, the sign comparison now sees b's original sign. The infinity and finite paths after the check are unchanged because they still see the negated b.

Tests should cover these cases. First, a quiet NaN paired with a signaling NaN that has a larger payload, in both operand orders. Second, two signaling NaNs, which should give the larger payload, quieted. Third, x − NaN and NaN − NaN, checking that the result keeps the NaN's original sign bit. In the other file, fromParts moves under LEDCALC_HAS_INT128. That is probably because it is only used there, but the other callers are worth a look.